A conversion run treats every listed file as one fixed character set, so a site that mixes UTF-8 pages with Windows-1252 pages gets mangled. Each file should be read in its own character set, and the run summary should report how many were converted as UTF-8.

Right now ConvertAllListed takes a single TextConversion, which is a plain function from string to string, and hands it to ConvertListedFile for every entry. Nothing in the run knows which character set a file was read in. The per-file side is moving to a Conversion that carries a charset rule and picks the function to use for each file through For(charset). It records the chosen charset on FileOutcome, before the backup. So the run only has to pass the Conversion through unchanged and count the files that came out as Charset::Utf8. I put that count in summary.convertedAsUtf8, and only for converted outcomes. A refused file keeps its failure line and adds nothing to the count.

I keep the decision in ConvertListedFile rather than choosing in the run. That way there is one place that loads the bytes and one place that chooses. RunSummary still needs the new counter, probably defaulting to zero. The existing run test has to wrap Upper as Conversion{Upper, Upper}. A new test should pin down that, for a mixed site and in both directions, each file's outcome.charset matches what its bytes call for. It should also check that forcing the Windows-1252 rule gives the same bytes as a run that reads every file as Windows-1252.